When the browser extension hands a download to the running copy of the program, the referrer and cookies it sends are dropped, so downloads that need the page's session or referrer fail. The program should carry those along with the address, keeping only what is valid to put in a request.

Today an instance message reaches the running copy with its Argument, Referer and Cookies, but only the address goes on; CheckInstances takes just the text, and AddDownload takes just the url. The header already has CookieLines, which turns the browser's cookie objects into cookies.txt lines and drops bad ones. I'll declare a function in this header that turns an InstanceMessage into a TDownloadExtras. The function and this header then need the extras type from store/DownloadExtras.h. Filtering belongs here, beside CookieLines, rather than in the download store, because the message comes from another process. The referrer is kept only if it is within kMaxLinkBytes, has no control characters and is a web address. Cookies arrive as one newline-joined string. I split them on '\n', drop empty lines and lines holding '\r' or NUL, and stop at kMaxCookies.

The services interface needs an AddDownloadWithExtras. CheckInstances also needs an extras parameter that defaults to empty, so command-line callers stay unchanged. The test should feed a cookie string with a blank line, a CR line and an embedded NUL, built with an explicit length so the NUL survives. Only the clean line should remain, and FirstWithLineBreak should find nothing. The test should also check that a file: referrer comes back empty.